The C++ sources have drifted from the project's formatting style. The lambda passed to guard in wrapper_vectorcall, and a few wrapped expressions elsewhere, are laid out differently from what the formatter now produces. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now wrapper_vectorcall spells out the type when it binds the wrapper from value_of<AssetWrapper>(self). The guarded call to PyObject_Vectorcall is written as a multi-line lambda body. The formatter wants the lambda on a single line inside guard's parentheses, and it also wants the wrapper binding written with auto. Both are purely cosmetic. value_of<AssetWrapper> already returns the AssetWrapper, so auto deduces the same const reference. The interpreted branch and the counted_vectorcall fast path stay exactly as they are.

The same pass reflows the stops expression in find_string_stop and the index_ assignment in the string scanner. The reason is the same, and there is no semantic change there either. I am keeping this strictly to whitespace and type spelling rather than refactoring the lambda or the bit tricks, so the change stays easy to review. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.